Collision detection does nothing today. PrepareCollisionFrame, TestAllCollisions, InitTDPRadius, UpdateTDPWorldCentres and SetSceneItemRadius only record that they were called, so ships, planets, projectiles and asteroids pass through one another. I want a real implementation. It should test pairs of scene items, find which parts touch by spheres, hull boxes and moving points, and run each item's response in a fixed order. It should also note nearby obstacles for avoidance and keep radii and world centres current. Without this, any scenario where objects meet gives the wrong outcome, and the world can't be tested against expected behaviour.

Right now the collision entry points are stubs that only record the call. The shared world header already has the item, avatar, sim and TDP flags that placement, belts and messages use. A TDP carries an offset, a local matrix, a radius and HullBounds, but nothing holds its position in world space. Avatar has no field for what an alien Lagrange device sends ships to. So the cause is simple: the data the collision code reads and writes has no names and no storage.

I'll put the names in the header rather than scatter magic numbers through the new collision file. That way the responses, the message handler and the tests all share the same flags. On items I need kItemNearSurface at 0x100, which the planet response sets and which lasts a frame like the others from 0x40 up, and kItemObstacle at 0x200, which marks what others steer clear of. On avatars I need kAvatarTouched, cleared at the start of each collision frame, and kAvatarNoContact, which hides an avatar from the line-of-sight search. On the sim I need kSimSparesOthers, which pairs with kSimHardBounce so the hard bounce doesn't damage what it hits. The TDP collision flags get their own enum alongside the existing TDP flag group. kTdpNoModelRadius is 0x308, a mask that covers kTdpTouchesAlways (0x8) plus 0x100 and 0x200, so I'll keep it as a combined value and not invent a meaning for the bits.

For position, I'll store worldCentre on the TDP itself, placed each frame by walking the part tree. The other option is to recompute centres inside every pair test, but nested parts would then rotate their offsets again for every pair. A stored centre also lets the tree test and the responses read the same value. It is a float Vector3, while the walk works in doubles from the sim position. Precision therefore depends on the floating origin keeping coordinates small, which I should check. Adding the field moves every later TDP member, including radius and hullBounds. Anything that assumes the struct's layout or size, such as pools or fixtures, needs a look. deviceSystem is added to the end of Avatar, and 0 means none.

Tests should pin down several things. Spheres touch only when the distance between them is within the sum of the radii. Each item responds once, the higher responseOrder goes first, and both responses see the handled word. The contact point is the position of the smaller item, and on a tie it is A's. Both roots get kTdpHit. Hull points touch only when strictly inside a box and outside the exclusion boxes. Finally, the prefiltered broad phase should give the same results as the plain one.